The capture logic talks to the system through a seam shaped exactly like the macOS CoreGraphics window services. Windows arrive as JSON maps keyed by strings like "kCGWindowNumber", and images are requested with raw list and image option bit values. A backend for X11 or a Wayland compositor would have to fake Apple dictionaries and decode Apple flags just to plug in. The seam should instead speak in plain terms: a list of on-screen windows with their number, bounds, owner and title, a picture of the desktop, and a picture of a chosen window. The window system should be picked fresh for each capture. Capture behaviour, error codes and messages must stay the same.

Today the capture tests describe the platform in CoreGraphics vocabulary. The desktop path shows up in the call log as "image 1 0 24". That is the on-screen-only list option, null window 0, and image options 24, which are the nominal and best resolution flags added together. The window path logs "list 17 0", meaning on-screen plus exclude desktop elements, relative to nothing, followed by "image 8 77 25" for the included window. The helper tavikWindow builds a nlohmann::json map with kCGWindowNumber, kCGWindowName and a kCGWindowBounds object. So these tests fix Apple option bits and Apple dictionary keys as the contract of the capture logic. Nothing about the capture behaviour actually depends on them.

That coupling is the real problem. The Platform struct exposes copyWindowInfo(listOptions, relativeTo) and createWindowListImage(listOption, windowID, imageOptions). Every backend would have to accept those numbers and return JSON in that shape. I want the seam to be a window system opened per capture. It should offer a window source returning an optional vector of typed window descriptions, front to back, and an image source with a desktop picture and a picture of one described window. The window picture takes the whole description, not just the ID, so an X11 or Wayland backend can use bounds or title if it needs them. One option the code suggests is to keep the JSON and translate at each backend. I reject that because it keeps stringly keys and magic flags in the core, and every new backend pays for a format it doesn't use.

In this test file I swap the JSON helper for a description with number, 800 by 600 bounds and the title "Tavik". I also rewrite the expected call logs in the fake's new words: "desktop image", "list", and "window image <number>". The fake doesn't log the opening of the window system itself, so call positions such as calls[1] and calls[2] keep their meaning. The ordering the tests pin stays unchanged. The desktop path goes image, then tool fallback, then destination, add, and finalize. The window path goes list, window image, then the rest.

The edge cases still need to hold. Only the exact target "desktop" takes the desktop path, while "Desktop", "desktop " and the empty string go through window selection. The desktop path must never consult the window list, even when the list would fail with code 2. The window number 4294967295, the maximum of a 32-bit CGWindowID, must reach both the window image call and the screencapture -l argument intact. A list failure has to stay code 2 with "failed to list on-screen windows". A missing window has to stay code 5 with the Tavik-or-Brevant message, and in both cases "list" must be the only call.

Beyond this file, several other places need work. The platform header drops its nlohmann include, its raw CG constants and its key strings, and includes the new window description header. FakePlatform and the agent pass test fixture need to fill the new seam. The hostile-input tests need to build descriptions, and selectTavikWindow needs to return the chosen description rather than a bare ID. The real systemPlatform probably has to map CoreGraphics dictionaries into descriptions, and that still needs a look.

The tests should pin down a few things. The logs should reflect intent rather than flag values. The whole selected window should be what the image source receives. Codes 2 through 6, their messages and the untouched output folder should stay unchanged.